Each main-window test sets up its own temporary program directory by hand. It checks that the directory is valid and writes catalogue files such as the GB18030 category file itself. Upcoming sheet save, load and print tests need the same setup. The fixture should provide a ready catalogue directory so that tests only state their content.

Today MainWindowFixture holds a QTemporaryDir and a ProgramPaths and passes both to MainWindow in start(). Every test repeats the same steps. It checks programDirectory.isValid(), builds QDir paths from programDirectory.path(), and the header-fields test keeps its own writeGb18030File helper with CRLF line endings for fenlei.ini. That duplication will grow once the sheet-file links are tested. The tests need a catalogue to exist, not a raw temporary directory.

I'll make the fixture own a TestCatalogue. It provides paths() and directory() and probably does the validity check and the encoding itself. start() then builds the window from those. The layout and display tests switch to catalogue.directory() for the banner pages. The header test calls writeCategories with plain "\n" text, so I need to check that the catalogue reader still accepts that. The tests should confirm that categories written this way still show up in the window.